The demo database only gets sample data for the original tables and the security setup. The newer tables for event scripts, stored queries and the small catalogues come up empty after seeding. The demo should fill them too, so they can be explored and tested with realistic content.

Today DemoData::populate opens a transaction, writes the receipt header, footer and message lines, calls populateDemoSeguridad(c), and then commits. The migration list now also creates tables for code (tCodigo event scripts), consultas (tConsulta, tSelect), catalogos and articulo. Nothing in the demo path seeds them, so a fresh demo database has those tables with no rows. I want each area to have its own populate helper in its own header, in the same shape as the seguridad one, rather than growing populate itself. That keeps each area's demo rows next to the schema they match.

The new calls go after populateDemoSeguridad and before tx.commit(), so a failure anywhere rolls back the whole seed. I call catalogos first, then codigo, then consultas. If any of them turns out to reference catalogue rows, that order already covers it, but I still need to check it. I'm not seeding articulo here yet. A test should build a demo database, check that the catalogue, code and query tables have rows, and check that a failure in one helper leaves nothing committed.